Script bindings are registered through a global queue that each file fills at static-initialisation time with hand-picked priority numbers. Every registration function also reaches back into the script host singleton for its state. Ordering depends on those numbers and on static-init order, and code that starts after the engine's bindings are in place has no clean way to add classes. Bindings should be supplied explicitly and receive the Lua state they write into. It should be possible to add more bindings later, including from tests, and have them work like the engine's own.

In this test file, `RegisterProbe` and `RegisterLiveProbes` take no arguments and call `CScriptHost::Instance().GetState()` themselves. They run only because the file-scope bools `sQueued` and `sLiveQueued` call `QueueFileRegistration(..., 3)`. The `3` is a slot in a global order that every binding file shares, and the tests only see `CProbeObject`, `CLiveProbe` and `CLiveProbeWithProperty` because static initialisation happened to queue them before the host built its state. A registration function that asks the singleton for its state while that state is being built is also fragile.

I'm moving every binding file to functions of the form `void (lua_State*)` that are handed to the host. Here both functions take `lua_State* L` and bind into `module(L)`. The file no longer includes `ScriptRegistry.h` and has no queueing bools. I'm not keeping the queue with a state parameter added, because the priority numbers are the real problem. The engine's own bindings get grouped instead, in functions like `RegisterScreenBindings` and `RegisterAppBindings`. Tests and other late code register through `CScriptHost::AddBindings`, which takes effect when the host is created or, if it already exists, I expect right away as a later batch.

The tests used to take `CScriptHost::Instance()` directly. They now go through a small `ProbeHost()` helper that adds both probe registrations and then returns the instance. Because every test calls it, `AddBindings` gets the same function pointers more than once in a run. I still need to check how the host handles that. It should either skip a function it already knows, or re-running it should be harmless for luabind, which I'm less sure of for class registration. The entity test fixture does the same thing in `SetUp` with `RegisterOffsetEntity`, so the same question applies there. Ordering among the engine's own bindings also needs a look, since "Engine" has to be registered before "GameApp" derives from it. Putting them in one `module` call within a single function keeps that order.

The existing tests here should still pass unchanged through `ProbeHost()`: bound pointers, Lua-side fields, properties, and Lua classes derived from `CLiveProbe`. The real new risk is a class bound after the engine's fast methods were installed. The entity tests cover that with a late `CLateEntity`: it gets its own fast methods with argument checks, the base's fast methods still serve base objects, and a deleted object is still reported.